The Run command on a data table only checks the table's extent and then stops, because plot windows were not ready. Now that they exist, Run should actually run the analysis pipeline with visible progress and open the result in a new plot window.

Today runAnalysis in this file takes the active table window, returns if it is not a Table, and then only calls core::CheckAnalysisExtent. The header comment says as much: the run itself needs plot windows. Those now exist, so the real Run belongs next to the other plot and pipeline wiring in the main window's own source. There it can use the launcher and clock members, the time limit set from settings, and the progress dialog. Keeping a thin version here would only split the command across two files. So I am deleting runAnalysis from this file, dropping its run_driver include, and renaming the file's header comment to Edit commands plus the correlations matrix. I am keeping the header declaration and rewriting it for the new behaviour.

Other code has to change with it. runGuarded must report ERunFailed, showing the detail text when there is any. closeEvent must refuse to close while a run is in progress. Tests should check that Run on a correlations matrix or with no active table does nothing. They should also check that a failed run shows its message and, when present, its detail.